The generated CGI script carries no anti-spam defences, so the runtime module cannot check form tokens, minimum fill time, honeypot or rate limits. Each made script should carry the project's guard settings with a fresh key per make, while tests still compare stable output.

Today MakeCgiText takes only the project, calls MakeCgiScript with no arguments, converts the result to the project's character code with CR LF line ends, and refuses a script that holds a zero byte. The script has no guard block, so the runtime module gets nothing to enforce. I want MakeCgiScript to emit a guard hash with a secret and pass it to Quillpost->new. The secret has to differ on every make. If MakeCgiText drew the random value itself with no way around it, golden comparisons would break.

So I keep the one-argument MakeCgiText for callers, drawing a fresh secret through MakeGuardSecret, and add an overload that takes the secret explicitly. The zero-byte check and the conversion stay the same. Tests should feed a fixed secret to the golden outputs, mask the secret when comparing real makes, and confirm that two temp-file makes differ.